The settings store can run into trouble that the user never learns about. It may move aside a settings file it cannot read, at launch before the log exists, and later writes may fail. These events should appear in the app's log so the user learns their settings were reset or not saved.

The settings file is read when userDefaults() is first used, which happens before the log model exists. So if the file had to be moved aside at that point, the store has nowhere to say so. Later problems, such as a write that fails, also go unreported. In runSharedLaunchSteps the log model (ostrax) becomes available, and makeStartBanner already logs into it through a callback. I hand the store a reporter callback in the same style. Each notice comes with a kind. Failure shows in SystemRed and everything else in SystemGreen, so a moved-aside file reads as information and a failed write reads as an error. The store should probably hold back any notice raised before a reporter is set and deliver it when the reporter arrives. That part still needs a look in the store itself.

Writes now seem to happen in the background. The test helpers that read the file straight from disk call sync() first so they see completed writes. Tests should check two things. A corrupt file at launch produces one logged notice after the reporter is set. A failed write is logged as a failure.